With the MAF correction on, the bootstrap bias estimate (Uboot) breaks when a SNP has no genotype spread. This happens when its allele frequency is 0 or 1, or when it has no calls, so its frequency is not a number. A replicate SNP like this adds a difference of zero or NaN to the rank's mean, which drags the bias towards none or poisons it. A reference SNP like this gets divided by a zero or NaN scale. Such SNPs should be left out of the mean. A rank whose own SNP has no usable scale, or no naive estimate, should get no Uboot rather than a bogus number.

At present, collectRank multiplies each replicate's difference, ud minus the adjusted Ue, by genotypeSd(snp.maf) when mafCorrection is set, and keeps every pair that passes the isNormalNumber checks. A monomorphic replicate SNP has an SD of 0, so its difference becomes exactly 0 and is averaged in as if it showed no bias. A SNP without calls gives a non-finite SD and carries that into the mean. computeUboot then divides the mean by the reference SNP's own SD. It does this whenever any differences exist, even when that SD is 0 or NaN, and even when ref.un is missingValue.

I want a single helper that gives the scale: the genotype SD with the correction on, and 1 without it. I also want a predicate that accepts only a positive, finite scale. Replicate SNPs without a usable scale are skipped entirely, dropping their ud and ue as well as their difference, so the three vectors stay aligned. Treating such a SNP's difference as missing instead would still let it into the ud/ue samples, and that seems wrong. In computeUboot the rank gets a result only when there are differences, its own scale is usable, and ref.un is not missingValue. With the correction off the scale is always 1, so behaviour there changes only for a rank whose ref.un is missingValue.

Related gaps in other places: the interval code should skip level-1 values whose MAF factor is not finite, and table cells should print NA for non-finite numbers. Tests should cover a reference SNP with frequency 0, with frequency 1, and with NaN. They should show that a replicate SNP with SD 0 or NaN is left out rather than counted as 0, and that a rank where only scale-less replicates remain gets no Uboot. They should also confirm that without the correction no SD is needed.